Questions that ask only how two given solutions compare in their substance go wrong. For example, with both solutions' masses and percentages in the text, "С колко грама солта в първия разтвор е повече от солта във втория?" is read as a difference of the two masses. And a question that asks only for steps after given quantities, with nothing for the grid to work out, is rejected as having two readings. Both should be solved. The working should show the salt in each solution, then the difference between the two amounts of salt, and should state the sought quantity in those words.

Right now a difference question reaches `ShowDifference` only through `amount.difference`, and that branch always compares `values[Weight1]` and `values[Weight2]`, the masses. The sought line says "разликата между масите на …" the same way. Nothing on an `Amount` or a `Target` tells a difference of substance apart from a difference of mass. So "солта в първия … от солта във втория" comes out as the wrong answer, even though the text gives everything needed. A second gap sits in the reader's `Finish`. When the question asks nothing the grid solves, `SoughtColumns(variant)` is empty and the reading ends in `Doubt::TwoReadings`. That is wrong when every target is only a step after quantities already stated.

I want a `substances` mark on both `Target` and `Amount`, set while reading "С колко грама …". The word after the unit, after an optional "повече" or "по-", should name the substance or the pure part. The reader then uses that mark in two places. It computes the gap from the substance of each part, not from the weights. And for such a target it needs all four columns: both weights and both percents. I also need a `stepsOnly` flag on `Reading`. It is set when nothing is sought but every target is a step. In that case the sought columns become the rule's results, so that kind detection still has something to work with. Separately, the mentions reader must not take "солта" after "с колко грама" as substance being added, or the problem changes shape.

On the display side, `ShowReading` sends a steps-only reading to its own short path. That path opens an "Отговор:" line and sets `outcome_` to point at it, so `InsertBeforeAnswer` has an anchor. It then runs `ShowDifference`, `AnswerTheSubstance` and `ShowOption`. `AnswerTheSubstance` currently returns early unless some answer has `substanceOf`. For a steps-only reading it has to go on, because there is no other working to hang the answer on. I still need to check what it then prints when no answer carries `substanceOf`.

The "Сол в …: m · p : 100 = s (г)." line is already built inline for `substanceOf`. The substance difference needs the same line twice, so I am pulling it out into one helper. It takes the mass column and finds that part's percent column. The unit now comes from `UnitSymbol(reading_.problem->unit)`, which is probably what the local `unit` in `ShowDifference` holds; I should confirm that. For a substance difference I print both substance lines. Then I print "Разликата между количествата … е a − b = c (unit).", with the larger amount first and the magnitude of the difference as the result. I skip the mass-difference branch in that case, rather than printing both kinds of difference. `SoughtLine` gets a matching phrase built with `Texts::In(parts.bothParts)`.

Edge cases. When the two amounts are equal, "с колко грама повече" has no real answer. The reader should refuse any difference answer of zero with the two-readings doubt, not print "… = 0". Only the larger-first ordering of the display depends on the comparison, so reversed wording in the question is fine. A plain mass difference must keep its present path: with `substances` false, nothing in `ShowDifference` or `SoughtLine` changes for it.

Tests should pin down several cases. The salt-comparison question with both masses and percents given should produce two substance lines, the difference line and the sought phrase about amounts of salt. The "С колко грама повече сол има …" wording should be read as the same kind of question. Equal salt amounts should be rejected. And an existing mass-difference problem should render exactly as before.